Repairing tape formats changes stored driver data without leaving any trace in the log, unlike deletion, which is logged. Every change a repair actually makes should produce its own log entry: removing an incomplete format, resetting a setting that points at it, removing an orphaned entry, and resetting a stale setting. Previewing a repair should log nothing. Without this, administrators cannot audit what a repair altered.

Deletion already writes exactly one log event, which the existing DeleteIsLoggedOnce test checks. I believe repair_formats currently fixes formats and settings without writing any log event. preview_repair presumably runs the same detection but changes nothing. So the log call belongs where each change is applied, not where problems are found. That keeps a preview silent and gives one entry per change rather than one summary per run. Each entry should follow the existing format: action, model, printer, quoted name, id, size and uid. Entries that have no name, such as a reset setting or an orphan, log an empty quoted name.

The test sets up driver files with an incomplete tape format that the Media setting still selects, an orphan entry, and a Last setting that points at a missing id. It then runs a preview followed by a real repair. It expects exactly four events, in order: removed incomplete, the reset of its selection, removed orphan, and the reset of the stale setting. The ids and sizes are fixed, 10x50 for the tape and 7x50 for the others. Because the events follow the preview, the test also confirms that a preview logs nothing. The exact order depends on the order in which repair applies its changes, so I need to check that order before relying on it.